The data source dialog turns away both Outlook/Exchange profiles and SharePoint sites with "not available yet", as if both were coming later. SharePoint sites should now be linkable. Outlook should stay refused, but with a message saying it is unavailable on this platform rather than pending.

Today OKBtnClick refuses whenever OutlookRad or SharePointRad is checked, and it shows one of two "not available yet" messages. OutlookBtnClick shows the Outlook one. On the dialog side, OKBtnClick will run ReadSharePointLists(false) for the SharePoint kind and stop when that returns false or raises. Outlook gets the message "Outlook/Exchange folders are not available on this platform." There is no MAPI on Linux, and the engine has no Exchange format, so promising it "later" would mislead. FormShow will also fill the profile list from GetMailProfiles and fall back to the default profile when the remembered one is not listed.

In this test, the table in KindsThatCannotBeLinkedKeepTheDialogOpen has to drop the SharePoint case (index 4), since that kind can now be accepted. The Outlook case and the later Messages expectation take the new text. The SQL Server case at index 1 stays as it is. The test should still check that Outlook keeps the dialog open with exactly that message. SharePoint behaviour probably wants its own tests, covering a bad address, an address holding a login, and an unreachable site.